Two emulator test suites each carry their own hand-written copy of the helper that spawns the emulator program, reads its output line by line with a ten-second deadline, stops it and collects its exit status. The same goes for the small routine that reads a whole file into a string. The copies have already drifted apart in stdin handling, environment passing, error reporting and how stopping works. I want both suites to rely on one shared version so a fix or a new capability lands in one place, and both suites keep testing the program the same way.

This test file defines its own anonymous-namespace Program class. It builds two pipes with O_CLOEXEC, keeps the write end of the child's stdin and the read end of its stdout, and spawns VQ371_EMULATOR_PROGRAM with posix_spawn, throwing through throwErrno when a pipe or the spawn fails. It offers say() to write a control line to the child's stdin and lineStartingWith() to buffer output until a line with the given prefix arrives or ten seconds pass. It also has stop(), which sends SIGTERM and waits, and exitStatus(), which waits without signalling. Both return -1 for an abnormal end. The destructor kills and reaps a child that is still running. Below the class sits a fileText() helper that slurps a file in binary mode.

The other test suite has nearly the same class. Its stdin comes from /dev/null instead of a pipe, it accepts extra environment entries appended to environ, it leaves pid_ at -1 on a spawn failure instead of throwing, and its stop(bool terminate) combines this file's stop() and exitStatus(). The line reader and fileText are copied word for word. That is the real problem: two diverging copies of the same process-harness logic, with nothing keeping them in step.

My plan is to delete both local copies and use one shared Program and fileText that both suites include, brought in as emu::test::Program and emu::test::fileText. I prefer that to keeping this file's richer version and patching the other, because either copy would keep drifting. The shared class has to cover the union of what the two suites use. That means a stdin pipe for say(), because this file's test, which takes control lines, depends on it. It also needs optional environment entries, a stop that can skip the signal, and a way to wait for a child that exits on its own. I still need to check that the shared class offers everything the test body here calls, including say() and exitStatus() or an equivalent, and adapt the calls if the names differ. I also need to confirm the names resolve from this file's namespace. The other suite adds using declarations for that; this file may need the same. Once the helpers move out, some standard includes here may go unused and are worth trimming. Error behaviour matters too: this copy throws when the spawn fails, while the other quietly leaves pid_ at -1. The shared version should fail loudly so a missing binary is not reported as a timeout.

The same tidy-up applies to the idle-timeout arithmetic that the PTY and TCP ports each compute from their own kIdle. It moves into Session::idleTimeoutMs, which returns -1 when no job is open and otherwise the milliseconds left of the one-second quiet period, never below zero. The PTY port keeps its special 10 ms poll when no job is open, the writer has gone and nothing holds the port open.

There is no new behaviour here, so the existing tests are the check. This suite must still serve both ports, accept control lines on stdin and stop cleanly with the expected exit status. The other suite must still pass with its stdin effectively empty and its extra environment in place.